Every subcommand parses and checks its own arguments, so the usage errors and help pages differ from one command to the next. `quorvel disks` reports "quorvel disks: …" while other commands print "quorvel: …" followed by a usage line. Its help is a hand-wrapped block that never says what is listed when no image is given, what permission reading the disks needs, what the columns mean, or which exit statuses to expect. Argument errors and help should look the same for every command, and the `disks` help should describe this behaviour fully.

Today `RunDisks` receives the raw argument vector. It calls `ParseArgs` with no value-taking options and rejects any option other than `--json` with its own "quorvel disks:" message and `kExitUsage`. The registrar entry is a name, a usage line with a trailing description crammed into it, the run function, and two free-form strings, `kSummary` and `kHelp`, with hand-aligned columns. Format-scan, deep-scan and hex each repeat the same parse-then-whitelist loop with slightly different wording. That repetition is the reason errors and help look different from one command to the next.

I'm moving the parsing into the shared command layer. Each registration declares its name, its usage line, a one-line summary, its positional arguments with descriptions, its options (flag, value name, description) and a longer description. The runner then receives an already validated `ParsedArgs`. For `disks`, `--json` takes no value, so its value name is `nullptr`. I prefer this to keeping per-command loops and only sharing a message helper. With the declaration in one place, the help page and the accepted option set come from the same data and cannot drift apart. `RunDisks` then starts directly with the listing, and `<cstdlib>` looks unused in this file afterwards, so it can go.

The new long description states that without IMAGE the disks come from /sys/block, with at most 16 listed. It also says each disk needs read-only access to /dev/NAME, that unopenable disks are skipped with a note on stderr, and that the exit statuses are 0 done, 1 usage error, 2 an IMAGE cannot be opened. I need to check each of these against the listing code before relying on it; only the `unreadable` vector is visible here. The column list also has to match what `PrintDiskTable` prints.

Other commands move to the same form at the same time. In format-scan, the positional-count check disappears from the command. The shared layer must therefore enforce that PARTITION is present, or `positional.end() - 1` would misbehave on an empty list. Tests should cover these cases. `disks --bogus` must exit with status 1 through the common message. `disks --json` must be accepted, and `--json=x` rejected if values are refused. The `disks` help must show the IMAGE... and --json entries. A missing image must give status 2.